When a set request is answered, the outcome reaches the rest of the program as two unrelated events: a confirmation for success, and a generic status reply for everything else. Any listener that wants "the answer to my request" has to match refusals itself, with different rules from the success path. Success and refusal should both come out of the receive path as one already-matched answer, from the right agent and with the right sequence. The program should also say when a monitored agent that had been declared not alive speaks again, and be able to report which socket failed to open and why.

Today the dispatcher's ConfirmPendingSet does the matching only for success. It checks that the command is a set reply, that the reply comes from the agent the request went to (AnswerFrom) with the pending sequence, and that the MAC or a nonzero IP matches. Then it clears the pending request and raises OnSetConfirmed. A failure status goes out only as OnStatusReply, carrying command, status, MAC and sender. So whoever waits on the set, such as the set run, probably has to re-match refusals on its own, without the sender and sequence checks. I want a single SettleSetRequest that both the status path and the success path call, returning an optional SetAnswer with a kind (Succeeded, Refused, PasswordError, DhcpRefreshFailed) and the agent's status. The dispatcher then raises OnSetAnswered only when it gets a result.

The edge cases matter here. A refusal reports no address, so for a non-OK status only the MAC may match, never a pending IP. An agent that reports 0.0.0.0 must still not match, which is why an empty MAC or a zero IP keeps meaning nothing is pending. Only success clears the pending request. A refusal leaves it in place, so the set run must take just the first answer it gets. A DHCP refresh failure still stores its reply as it does now. OnSetConfirmed and OnStatusReply stay, because other listeners use them.

For the back-alive notice, the AgentStored event already carries a back flag. I want to raise OnAgentBack only for the Monitor list and only for an index still in use, with the record's IP and MAC text and the Reply cause. The Trap cause needs its own call site on the trap path, which I still need to check. SocketOpenFailure needs SocketKind from the seams header. The set run tests should feed OnSetAnswered directly and pin down that nothing is answered before a request goes out, and that a second answer after the first is ignored.